The show can only be watched inside a terminal. Anyone without one, or without a suitable TERM, gets an error and nothing else, even when a graphical display is available. Users want a command-line switch, `--window`, that opens the live show in a window of its own. It should also be picked automatically when there is no terminal but there is a display. The switch must not combine with the offline `--digest` or `--render` runs.

Today parseOptions knows `--colors`, `--no-sound`, `--digest`, `--render`/`--at` and the help and version options. It rejects the pairing of `--digest` with `--render`, and a `--render` or `--at` that comes without the other. There is no way to ask for a window. PosixTerminalConsole::open just fails when TERM lacks cursor addressing. I am adding a `window` bool to Options, parsed like `--no-sound`. Contradictory requests fail early as an option error. `--window` means showing the live show, and `--digest` and `--render` are offline runs without a terminal or sound, so I reject `--window` with either of them. I put that check before the digest-versus-render check so its message names the real conflict. The help text describes the flag and the automatic choice.

The actual window backend and the automatic fallback when there is no terminal but there is a display probably live elsewhere and still need wiring up and a look. Tests should pin down several things: `--window` alone sets the flag, `--window` with `--digest` gives the error, and `--window` with `--render DIR --at …` gives the same error. `--window` together with `--no-sound` or `--colors` should stay accepted.